The four C entry points that start a shot or send an image — KesShoot, KesShootWithMode, KesShootWithCommand and KesSendImage — each repeat the same preamble. It resolves the module handle, resolves the optional progress handle, returns KES_INVALID_HANDLE if either is wrong, sets success, and then calls the engine. Keeping four copies in step is error-prone, and the surrounding progress-reporting code is being consolidated at the same time. I want the shared check and dispatch written once, with each entry point stating only which module lookup it uses and which engine call it makes. Observable behaviour must not change.

Each of the four functions looks up the module today. KesShoot and KesShootWithMode use moduleOf, while KesShootWithCommand and KesSendImage use fullModuleOf. Each then calls shootProgressOf on the progress handle, returns KES_INVALID_HANDLE when the module is null or the progress lookup fails, calls setStatus(KES_STATE_SUCCESS), and forwards to the matching Kes2DTwoDimensionModule method with the resolved progress pointer. Only the lookup function and the final call differ. Elsewhere, progress callbacks are being moved behind a ProgressReport value that does its own null checks, so this entry layer is a natural place to remove duplication as well.

I'll add a small template helper in the anonymous namespace, shootThrough. It takes the already-resolved module pointer, the progress handle and a callable. It performs the check, sets success, and invokes the callable with the module reference and the progress pointer. Having the caller pass in the pointer lets each entry point keep its own lookup, so the moduleOf versus fullModuleOf distinction stays visible at the call site. I also considered passing the lookup function or a flag into the helper, but that hides which lookup applies to which entry point. A macro would work too, but it gives worse diagnostics. Generic lambdas that capture by reference carry the extra arguments (kind, seconds, request, data, width, lines, bitsPerPixel). Those arguments live for the whole synchronous call, so capturing by reference is fine.

The order of operations has to stay the same. The module lookup runs before shootProgressOf, just as before, because the helper's argument is evaluated at the call site. The `!m ||` short-circuit still skips the progress lookup when the module is wrong. That matters if shootProgressOf or moduleOf set a status as a side effect: the status left behind on failure should be the same as today. Success is set only after both checks pass and before the engine call, so the engine can still overwrite it. A null progress handle presumably still resolves to a null pointer and succeeds, because shootProgressOf is unchanged; the engines already handle a null progress through reportOf. The return type of each lambda is KesHandle, which matches the helper's return type.

Nothing outside this file needs to change for this part. Tests should pin down four things. An invalid module handle returns KES_INVALID_HANDLE for all four entry points. An invalid progress handle with a valid module does the same. KesShootWithCommand and KesSendImage still reject handles that moduleOf accepts but fullModuleOf does not. A valid call forwards every argument unchanged and returns the engine's result.